Several design windows (Form3, Form9, Form12, Form13) each repeat the same loop after opening a file. The loop makes every box or label filled from the file grow to fit its text. This duplicated code should be handled once, in the shared designer, so every window that opts in gets it the same way.

Today, after a file is opened, each window grows its own controls. Form12, Form13 and Form3 do it in alAbrir, and Form9 does it in restaurarValores. Each walks its table's filas and calls crecerATexto on every control whose linea is above zero. The Disenador drives the opening: it calls restaurarValores and then alAbrir in two places, once for a short file that still reads complete and once for a full read. I'll pull those two calls into one helper. After alAbrir it grows every control the designer already knows from lineas_, through controlArchivo_. A window opts in with a new field in the Ventana settings passed to prepararVentana, and the four windows set it.

The other option is a virtual hook each window overrides, but the designer already holds the file lines and the mapping to controls, so a flag is enough. Growing has to stay after alAbrir, as before in Form3, Form12 and Form13. Form9's special captions and its panel exception go through ponerTexto, which is separate and needs its own look. A test should open a file in one of these windows and confirm that each control listed in the file ends up sized to its text. It should also check that a window without the flag keeps its sizes.